When a plot is cut short by a fatal error and the fatal-exit hook throws instead of ending the program, as a language binding's hook does, the plotting device should not stay open. Today the next plot can finish the interrupted one late and overwrite a file with a half-drawn map. The interrupted plot should leave the earlier file untouched and create no new file. The next plot should start cleanly, so that a host process can keep going after such an error.

Until now, a fatal error during drawing in ps_map was only tested where the exit really ends the process. The death test shows that the earlier map file survives. A binding, however, installs an exit function through rtl::set_fatal_exit that throws, so the stack unwinds out of the middle of the pgplot calls. The code probably assumes the fatal exit never returns, so nothing closes the device on that path. The device stays open with its file pending, and the next ps_map call probably inherits it. I could catch the error inside ps_map, but the fatal report and exit must stay as they are. So the cleanup has to happen during unwinding, probably through a guard that closes the device without keeping its output. That code still needs a look.

The test I write swaps in a copy of giza_pgplot whose box throws std::bad_alloc, simulating exhausted storage halfway through the calls. It installs an exit that throws a local type. It checks that ps_map rethrows that type and that stderr holds exactly "Out of memory\n". It then checks that map.png still reads "earlier" and that no other entry exists. After restoring pgplot and the exit, I plot to other.svg. That plot must report "  Output in other.svg", end its file with "</svg>\n", and leave map.png as "earlier", so the cut-short plot is never finished late.